The worked-batch table in the adjustment tests checks only the whole-number batch weights and volumes the program lists. An adjustment could round too early or carry a small error in an intermediate value and still print the same integers, so the table would not catch it. The table should also pin down the adjusted quantities before rounding, each worked out by hand apart from the program. These are the mixing water, the coarse aggregate, the dry sand by weight and by volume, and the air content. That way a drift in the arithmetic fails a test and is not hidden by rounding.

Today each WorkedBatch row carries the concrete type, the design air, the trial measurements, the expected admixture advice, and two arrays of integers: the listed weights (ewater1, sim1, ewsand1, ewgravel1) and volumes. GiveTheListedProportions compares the rounded batch outputs with those integers and echoes back the measured unit weight and slump. Nothing checks the values those integers come from. A mixing water of 212.09 kg and one of 212.4 kg could lead to the same printed batch, so an error in the yield or air step could go unnoticed.

I want each row to hold the unrounded figures as well, in a fixed order: mixing water, coarse aggregate mass, dry sand by weight, dry sand by volume, and air content. I have worked these out by hand for all four rows. Keeping them in one more std::array<double, 5> field keeps the clang-format-off table compact and matches how the weight and volume arrays already sit. The other choice is a separate parameterised suite, but that would repeat the trial inputs and could let the two tables fall out of step. The test then compares r.adjusted.mixingWater, r.adjusted.coarseAggregateMass, r.adjusted.fineAggregateMassByWeight, r.dryByVolume.fineAggregate and r.airContent. I need to confirm that these members exist under these names and hold the pre-rounding values.

The tolerances follow the precision of the hand figures. The masses are given to 0.01 kg, so I use EXPECT_NEAR with 0.005. The air content is given to 0.001 %, so I use 0.0005. Either way a hand value rounded half a unit still passes, but a real drift does not. The air column is where the two concrete types differ. In the non-air-entrained row I expect the yield-derived air, 1.823. In the three air-entrained rows I expect the design value of 6, whatever trial air was measured. This fits the separate test saying non-air-entrained concrete replaces the design air with the yield air. The three air-entrained rows also share a coarse aggregate of 1054.99. Only the water and sand change with the trial air, and the new column records that.

The existing integer checks stay as they are. The new ones add to them and replace none. If a hand figure disagrees with the program, I have to decide which side is wrong before I adjust the table. I must not loosen the tolerance just to get a pass.